The fuzz harness's scripted server is too slow per input. By default, a genuine DATA record builds a 65535-byte file, so a read runs to 128 blocks and a single input can cost hundreds of datagrams. A script that bounces junk off the driver without moving the transfer forward keeps going until the overall send cap, round after round, each time the same. I want inputs to stay cheap but keep their coverage. A default file should still reach every step of a read, and a long file should stay available when a record asks for one. The server should go quiet once the transfer stops moving.

Today `GenuineData` takes the file's length from record bytes 2-3 and falls back to `kFileLength`, which is 65535, when they are zero. Every genuine block a script sends without naming a length therefore belongs to a 128-block file. The only brake in `SendReply` is `gSends < kMaxSends`, counted across the whole run. A cyclic script that answers each of the driver's datagrams with junk is limited only by that count and by the driver's own window.

The reads don't need a long file to be exercised. Three full blocks and a short last one pass through the first block, the middle blocks, and the final short block that ends the transfer. So I'll add `kShortFile` as 3 * kBlock + 100 and make it the default when bytes 2-3 are zero. `kFileLength` keeps its value and its meaning as the longest a record can ask for, and `kWorstCase` stays computed from it, because a record can still ask for 65535. I'll fix the header comment so it gives the new default. The sibling harness makes the same move, with three blocks of whatever size was asked for plus 100.

For the ping-pong I could lower `kMaxSends`, but that would also cut off honest transfers that take many datagrams. What matters is whether the driver is making progress. So I'll keep `gIdleSends`, the sends since the driver last moved things on, and stop the loop once it reaches the shared `kIdleSends` limit. A request (opcode 1) resets it, which matches how `OnFrame` already restarts `gNextBlock`. An ACK (opcode 4) resets it only when it names a block above `gHighestAck`, which I record at the same point. A repeated or older ACK must not count as progress, or a driver re-acknowledging the same block forever would only be stopped by `kMaxSends`. An ACK of block 0 leaves `gNextBlock - 1` at 0, which is not above `gHighestAck`, so it doesn't reset either. A request also clears `gHighestAck`, because the file starts over. `RunOnce` has to clear both new counters along with the others.

To keep the two counters in step, I'll move `++gSends` out of the loop header and increment it together with `gIdleSends` in the body, right after the end-of-script check. Both then count exactly the datagrams that actually go out. While I'm in that loop, I'll stop copying `r.bytes` into a fresh vector for every send. I'll build the genuine bytes only when flag 16 is set and bind a reference to one or the other. It saves an allocation per datagram on exactly the hot path this work is about.

There are edge cases to weigh. A driver that restarts its window whenever it sees junk will still overrun once the server falls silent, and that's the point: silence lets the time limit in the driver show. The global cap still applies, so a transfer that keeps making progress is bounded as before. A genuine block with number 0 still takes `gNextBlock++`, and those counters don't feed the idle logic, which reads only the driver's frames. The shared header also switches the server station to not keep received frames. That probably matters for memory over long runs, but it needs a check that nothing here reads them back.

For tests, I want a cyclic junk script to be cut off after the idle limit of sends with no request or new ACK, and well before `kMaxSends`. A default genuine transfer should complete in four blocks, with the last one 100 bytes long. A record that sets bytes 2-3 should still get its longer file. An ACK that repeats an older block must not reset the idle count. Finally, `RunOnce` must start each input with both new counters at zero.